The recognition helper is slower than it needs to be. It runs pocketsphinx with its default flat second search pass, and that pass costs noticeable time without giving better accuracy on our test recordings. Decoding should get faster, and the tests must keep comparing against a reference decoded the same way.

The helper builds its decoder configuration in modelConfig with the model's acoustic model, language model, dictionary, a 16000 sample rate and logging sent to /dev/null. It leaves the fwdflat option at pocketsphinx's default, so the flat second pass still runs. I plan to turn that pass off with "-fwdflat no". It is about a third faster and just as accurate on the test recordings. The pass is simply switched off, with no tuning of beams or other search parameters.

The test helper commandLineText in this file runs pocketsphinx_batch on each clip as a single utterance. It is the reference the helper's output gets checked against. If it keeps the default second pass, the two decoders search differently and could disagree on some clips. So it needs the same "-fwdflat no" flag, and I'll update its comment to say it uses the helper's search settings. The test should still pin down that the helper's text matches the batch tool's text for both .wav clips (header 44) and raw clips (header 0).